Checking whether a font family is installed costs about 0.1 ms per name. Across all the names looked up before the first frame, that is most of the font work at startup. The check should be much faster. It must still find a face by any of its names, English or localized (for example "文泉驿微米黑" under zh_CN), and must still reject names of faces that are not installed.

Today `installed` asks `QFontDatabase::hasFamily` once per name and keeps each answer in a map behind a mutex, shared by every thread. Each first-time name still costs about 0.1 ms, because hasFamily first runs the name through every fontconfig substitution rule. The obvious cheaper route, the list from `QFontDatabase::families()`, does not work: it names a face only in the locale's language, so "WenQuanYi Micro Hei" would be missed under zh_CN. Instead I query fontconfig's own list with `FcFontList`, using a pattern holding just the family name. That list matches any of a face's family names and ignores case and spaces. `FcFontList` can return null, and the pattern, object set and font set all need freeing. The source now includes fontconfig directly, so the build probably needs to link it explicitly; that still needs a look.

One difference is intended. Generic aliases such as "sans-serif" no longer count as installed, so callers that relied on that need checking. The test should pin down that `resolveFamily` returns a name unchanged exactly when hasFamily reports it. It should cover an English name and its Chinese equivalent, another Latin face, a Chinese name that is probably often absent, and a name that certainly does not exist. It deliberately avoids substitute names, where the two lookups now differ.